When a fresh segmented download starts, the first connection owns the whole file, and later connections only get work by splitting off halves of whatever range is largest. The shares come out lopsided: one connection holds half the file while others hold an eighth or less. For a new, non-resumed transfer, the file should be split into equal shares from the start, one per allowed connection. No share may be smaller than the minimum piece, and any leftover bytes go to the last share.

Today OnFirstHead sets up the first connection with m_plan.Assign(0, kMinPiece), which takes the unowned range with the lowest start. Every connection after that goes through Assign too, and per the existing test that hands out halves of the largest range, never going below the minimum. Halving in a row gives equal shares only when the connection count is a power of two, and even then only after several rounds of stealing. So I want an operation on SegmentPlan that cuts one range into up to `pieces` equal ranges. The first range keeps its owner and the rest are left unowned, so the ordinary Assign calls pick them up with nothing else to change. Stealing still works as before. I call it only when !m_resumed, because then the first connection has not yet written a byte of its own and there is one clean range to cut. A resumed plan's ranges are better left as they are.

The count is the smaller of `pieces` and Left / minPiece, and minPiece is clamped to at least 1. If the count is below 2, nothing happens. The base size is Left / count, and the last range runs to the original end, so it takes the remainder. The test should build plans with and without bytes already present. It should then check how many ranges come out, that each is at least a MiB, and that each is at most `pieces` bytes above the average share. It should also check that the ranges cover exactly total minus present, that Present stays the same, and that no ranges overlap. A total of 5 GiB checks the 64-bit arithmetic.